A user who may read the SQLite database but not write it gets no clear failure today. An existing read-only database file, or a new database in a folder the user may not write, should make connecting fail at once, with a message in the system's own words. The user should learn that the database is read-only, or that files may not be created in that folder.

My guess is that qzpub_Connect on a read-only file succeeds today, because SQLite quietly opens such a file read-only. The failure then surfaces only at the first write, and probably without words that point at permissions. For a new file in a folder the user may not write, SQLite's own text is likely just a vague "unable to open database file". I still need to check both of these in the backend. I want Connect itself to refuse. For an existing file, the error should carry SQLite's "attempt to write a readonly database". For a new file, it should say the user "may not create files in folder". The rest of the stack now passes library words through qzpub_LastError into the Status message, via Checked. So whatever text the backend records is what users will see.

The test creates p.db, disconnects, and then makes the folder 0555 and the file 0444. File modes do not bind root, and tests often run as root in containers. So the connects happen inside an EXPECT_EXIT child, which switches to user 65534 when it is root. That keeps the change of user out of the test process. The child connects to the existing file and then to new.db. It prints both messages joined by " | ", so one regex checks them in order. It exits 0 only if both connects returned a value of 0 or less. Afterwards the folder goes back to 0755 so teardown can remove it. I should check that folder_'s parent folders let user nobody pass through. If they don't, the child fails for the wrong reason.